Several source and test files do not follow the project's formatting rules. Includes are out of order, some short statements are squeezed onto single lines with aligned padding, and table initializers pack several entries per line. The code should be reformatted so it conforms, with no change in behaviour, which keeps later diffs readable.

In this test file, the theme library header is included before the shared fixture header, which breaks the sorted include order. The isValidThemeId case table packs three to five ids per row. Other files share the same problems. The palette variant switch pads its case labels to align the returns. paletteVariantFromName puts each if-body on one line. The palette and legacy-conversion tables are laid out in columns. The lambda in mix opens its brace on its own line. These all look like what an automatic formatter rewrites, so the clean fix is to run it over the files rather than hand-edit one style. The goal is one entry per line, no alignment padding, and sorted includes.

Since only layout changes, the case values must stay exactly the same. That includes the 40- and 41-character boundary ids and the non-ASCII "caf\xC3\xA9" entry, along with every colour constant and its order. No new test is needed. The existing tests passing unchanged is the check that nothing moved. The fixture header probably does not depend on being included second, but the build should confirm that.